Shortest-text output for doubles should get a cheaper route for a very common case: placements in whole millimetres, i.e. values that are the double nearest to n / 1000, such as 640.86. These values show up constantly. The text must stay exactly what std::to_chars gives in its shortest form, with no trailing zeros and no decimal point for whole numbers.

Right now PutShortestOf hands values outside the quick band to std::to_chars. For everything inside the band it writes the sign, splits the magnitude into m * 2^e from the bits and runs the general shortest search in Wide arithmetic (U128 for double). For a millimetre placement that search only ends up rediscovering n / 1000. So, for doubles only, I round magnitude * 1000 to n and check that n / 1000.0 == magnitude. If it matches, I print n / 1000 with up to three decimals and trailing zeros dropped, through a small PutThousandths helper built on PutUnsigned. This is correct because any other decimal of three or fewer places lies at least 0.001 from n / 1000, while half a unit of the band's doubles is below 1e-11. So n / 1000 reads back as the value, and no shorter decimal does. I keep it out of float because at the top of the band half a float unit is far larger than 0.001, and the argument fails. The equality check protects against rounding in magnitude * 1000 and against neighbours that merely round to some n. Zero fractions print no point, and a fraction such as 50 prints "05".

The shortest-text test should add millimetre values across about ±100000 and the next double above each one. Those neighbours are not placements, so they have to fall through to the general path. Both groups must still match to_chars.